Finger assignment for chord shapes is too slow when it runs inside a large search. The search calls it on a huge number of fret combinations, and most of them can never be held by one hand: they use more distinct frets than there are fingers, or they span more frets than the hand can stretch. Each of these still goes through the full sorting and solving work before it is rejected. Unplayable shapes should be rejected cheaply and early, and the per-call overhead for small inputs should drop. Results for playable shapes must stay exactly the same.

Right now AssignFingers fills in the default fingers, sorts the fretted notes and builds the layout. It then calls Solve, which sorts up to four units with std::sort using a lambda that orders by fret and then by first string. Afterwards AssignFingers sorts the resulting barres by fret with another std::sort. An impossible shape only gets rejected deep inside Solve, after all that setup. In a large search most candidates are like that, so the wasted work adds up.

The cheapest filter is a fret bitmask built from the fretted notes, before the sort. Each finger or barre holds a single fret, so more than four distinct frets cannot be played. Separately, if the lowest and highest set bits are further apart than 3 + kReachBeyondSpread, the shape is out of reach. In both cases I return the shape as already initialised, which keeps the same unplayable result that Solve's failure path probably produces, though I should confirm that. I have to guard fretSet == 0, because ctz and clz are undefined on zero. I also need the frets to fit in 32 bits, so I should check the fret range is bounded below that. I considered computing the distinct-fret count inside Solve, but Solve runs after the sort and layout, so the filter belongs at the top of AssignFingers. With at most four units, a hand-written insertion sort with the same comparator beats std::sort's setup. It is not stable, though the keys are distinct anyway. The barre sort is redundant: barres are emitted in unit order, and units are in fret order, so I drop it and leave a comment saying why.

For tests, I want to pin down these cases. A five-distinct-fret shape comes back unplayable. A shape spanning just over the reach comes back unplayable, and one exactly at the limit is still solved. An all-open or all-muted shape still works with an empty mask. Barres come out in ascending fret order, and difficulty and finger output stay the same across existing cases.